Users cannot give the main window a target language. They have no way to define one from a regular expression or load one from an automaton file, view it, generate samples from it, or clear it. Add an "&Objetivo" menu to the menu bar, placed between "&Algoritmos" and "&Configuración". The test of the menu structure must match the new layout so the window's menus stay pinned down.

The menu-structure test in TestPrincipal lists the top-level menu bar as "&Muestra", "&Algoritmos", "&Configuración", "Ay&uda", "&Tutorial". It then checks each submenu by object name. The window is gaining an "&Objetivo" menu, built by CrearMenuObjetivo and called from CrearMenus right after the algorithms items. I expect it to appear in the bar between "&Algoritmos" and "&Configuración", though that depends on where "&Configuración" is created; I still need to check that. The "barra" row therefore needs the new caption at that position, or the comparison fails.

I also want a row for the submenu itself, under the object name "ObjetivoM". In order it holds "Definir expresión...", "Abrir autómata...", a separator, "Ver objetivo", "Generar muestras...", "Quitar objetivo". These captions come from the k-constants through DeCp1252. I'm inferring their text, so I'll confirm them against the definitions. Probably the accents survive the conversion; the existing "&Configuración" row suggests they do. The enabled state of the last three actions follows HayObjetivo. This test only checks captions, so that state needs no assertion here.